A roof stores its outline in its own local frame, but callers cannot get that frame, so they have no reliable way to place the roof entity where the outline was given. The roof should offer the placement that matches its stored outline.

Today `Localised` does its own arithmetic. It moves the outline so the first point is the origin, takes the first edge in plan and normalises it with `kUnitTol`. It then measures the angle from that edge to +X about Z, using `kAngleTol` and falling back to 0 only when the length is exactly zero, and rotates every point by that angle. That transform lives only inside this file. Any caller that places the roof would have to rebuild the same angle logic, and any mismatch would show the outline shifted or turned.

I'll make the frame itself the single source. `COrvRoof::FrameOf` puts the origin at `outline[0]`, takes x as the normalised plan edge and z as up, and sets y = z × x. When x ends up shorter than 0.1 after normalising, it uses (1, 0, 0) instead. That covers a first edge that is vertical or has coincident points more robustly than the exact-zero check. `Localised` then just applies the inverse of that frame, and `kAngleTol` is no longer needed.

The outline needs at least 2 points. A test should place an entity with `FrameOf`, map the stored local outline back, and get the input. It should also check that a zero-length first edge gives an unrotated frame.